The terminal `vennaro import FILE` command and the app's file chooser each decide on their own which reader a file goes to, by its ending. The two lists can drift apart, and already handle things differently. In the app, a CSV file handed over from the main menu does not open the column mapping screen. A second import can also start while one is running. Both the command and the app should pick the format, refuse unsupported formats for an Exchange source, and report unreadable files the same way. A CSV file handed in directly should reach the mapping screen.

Today this command carries its own table: `.vnbin` goes to `importBin` and is refused for an Exchange source, `.vcf` goes to `VCARDimport::importFile`, and anything else is read as LDIF. `.csv` is checked separately, before the table. `FileChooserViewController::importFile` repeats the same decision in its own way. It loads and unfolds a vCard before starting the worker, so an unreadable card is reported at once. It sends `.vnbin` to `importDataBIN` and the rest to `ldif_import`, and it does not handle CSV at all. Only `selectRow` looks at the `csv` suffix, so a CSV file that reaches `importFile` some other way, such as from the main menu, falls through to the LDIF reader. The root cause is two copies of one mapping.

I want a single place that answers three things: what kind a file is, whether that kind is refused for the selected source, and a prepared reader for it. Preparing means doing the up-front load the GUI already does for vCards, and failing with an error before any progress UI appears. Both callers then use it. Here, CSV still goes to `CsvLdifImport::importCsvFile`, and a refusal fails with `KExchangeNotSupported`. I build the reader from `importMask()` and `charSet()`. Only if that succeeds do I open `TerminalProgress` and run it. A failed preparation leaves the result at -1, which goes through `resultMessage` as before. I prefer this to just syncing the two tables, because they would drift again, and because the GUI's early load is worth having in the terminal as well.

On the GUI side, `importFile` itself routes CSV to `importCSVFile`, whatever the case of the ending. `selectRow` can then simply skip the confirmation for CSV and call `importFile`. I also want `importFile` to ignore a second call while an import is running, since a second run would unlock the window under the first. Its header comment should say both things. Cases to keep: upper-case endings like `PEOPLE.CSV`, and anything unrecognised still being read as LDIF, as the file list does. Two paths probably now share one binary reader where the command and the app used different functions before, so that choice needs a look.

The tests should pin down that a CSV handed to `importFile` in lower or upper case opens the CSV header screen, with no alert and no finished signal. They should also check that two quick `importFile` calls give exactly one finished signal, the lock history true then false, and only the first file's persons.